Computing Vietoris–Rips persistence on clouds of millions of points uses too much memory. There are tens of millions of edges, and the dimension-1 setup keeps several bytes of bookkeeping per edge, including a full double death value for every edge. On top of that, some temporary buffers keep their memory after they are emptied, and the pair list can double in size partway through the reduction. I want peak memory for large inputs to drop substantially, with exactly the same persistence diagrams as today, apparent-pair deaths included.

In `edge_columns` each edge currently gets two parallel arrays. One is a one-byte `EdgeState` (CLEARED, NO_COFACES, APPARENT, REDUCE). The other is a `death` vector of `FiltrationValue` filled with infinity. For apparent edges the scan stores `codec.decode(pivot)` there, and the later pass over ranks reads it back to build the `PersistencePair`. That costs nine bytes per edge. Only apparent edges need a real death, and every one of them is determined by the pivot triangle.

The pivot's value is the length of its longest edge. In filtration order that is the edge of the largest rank among the three. So one `std::uint32_t` per edge can carry everything. It holds the rank of that longest edge, or one of three sentinels at the top of the range: all ones for cleared, one less for no cofaces, two less for reduce. Ranks cannot reach those values because `rank_edges` already refuses more than 2147483647 vertices plus edges, so every rank stays below 2^31. That brings the cost to four bytes per edge. When the scan finds an apparent column, I take `std::max` of `r` and `c.slot_edge` of the two slots in `ws.slots`. I still need to confirm that `edge_column` leaves those two slots describing the pivot's other edges whenever it reports the column as apparent.

The death then has to match exactly what `codec.decode(pivot)` gave before. I won't read `c.edges[found].length` raw. Instead I round-trip it as `codec.decode(codec.encode(length, 0))`. If the codec quantises or packs the value alongside an index, this yields the value the pivot key would decode to. I should check that the codec's value field really is independent of the index part. Ties in length are harmless: the largest rank among equal-length edges still has the maximum length. The `is_short_pair` filter and the NO_COFACES infinite death keep their current behaviour.

Two smaller waste points sit in the same file. First, after the prefix sums, `pairs` is resized to `pair_at[runs]`, and the reduction then appends at most one pair per column. Reserving `pair_at[runs] + column_at[runs]` up front avoids a doubling reallocation at the worst moment. Second, in `clique_columns`, `f = {}` and `a = {}` pick the initializer-list assignment. That clears the vectors but keeps their capacity, so the per-thread buffers stay allocated while the merged, sorted copy exists. Assigning a fresh `std::vector` actually releases the memory.

This fits with work elsewhere. `RipsEdge` drops `in_u`/`in_v` to reach 16 bytes, and edges are placed in the graph through `slot_edge`. Dimension-0 pairs are now written after the higher dimensions through `spanning_edges` and `append_dimension_zero_pairs`, so they don't occupy memory during the reduction. The caller also frees `slot_edge` and returns freed memory afterwards. My code must only use `slot_edge` inside `edge_columns`, while it still exists. Callers and tests that used `dimension_zero_pairs` move to the new split. The FacetWalk test already does.

Tests should pin down that the diagrams are identical to the present output on several clouds, including ones with many equal edge lengths and apparent pairs. In particular they should check that every apparent death equals the previous decoded pivot value under each key codec. They should also cover inputs where edges have no cofaces, so those still give infinite deaths.